The test helper that scripts page answers for the source adapters is named after "fetch". Its accessor is also called fetch(). But what it hands to the adapters is a sources::JsonExchange, and the adapters take an exchange. The mismatch makes the Huggingface and Zenodo paging tests read as if a different kind of callable were being passed. I want the helper and its accessor named after the exchange they produce, and every test that uses them updated to match. Test behaviour must stay exactly the same.

Today the Huggingface paging tests build a testing::ScriptedFetch. They queue page answers with then() and failures with then_fail(). They pass net.fetch() into huggingface_pages along with a null pointer, empty core::Credentials, a query and a limit. The helper's doc comment says what it does. It answers page requests from a list in turn and keeps every request. Asked once more than scripted, it answers Shape. Its accessor returns a sources::JsonExchange lambda that records each core::FetchRequest it receives. So the object is a scripted exchange, and only the name says "fetch". The adapter signatures take the exchange as their first argument. The helper's name is the one thing that disagrees.

I could keep the class name and add an exchange() alias next to fetch(). That leaves two names for one thing, and sooner or later tests would mix them. A clean rename is cheaper. Only tests use the helper, and each call site is a mechanical change. So I rename the class to ScriptedExchange and the accessor to exchange(). The header moves from support/scripted_fetch.h to support/scripted_exchange.h so the include says the same thing. The Answer alias, then(), then_fail(), sent() and sent_values() keep their names and behaviour.

In this file the include changes. So does every construction in the HuggingfacePaging tests: OneFullPageOfUsableItemsIsEnough, FullPagesAreFollowedUpToFive, LaterPagesFillWhatIsMissingInOrder, ShortPageEndsThePaging, and all three helpers in AnyPageFailingFailsTheWhole (later, first, object). The Zenodo tests need the same treatment. That covers the paging cases, the later-page failure and shape cases, and both retry tests that call zenodo_search_with. After that I should search the whole project for any remaining ScriptedFetch, scripted_fetch.h or .fetch() on these helpers. Other adapters' tests may use the helper too, and the build files probably list the header and need the new path.

One subtlety is the word "fetch" itself. core::FetchRequest is the request type the lambda records. It belongs to core, not to the helper, so it stays as it is. I should also check that no variable is named exchange in a scope where it would now shadow or confuse. In the tests the helpers are named net, later, first, object and shape, so the call reads net.exchange() without clashing.

Nothing about the scripted semantics changes. Answers are still consumed by the index of sent_.size(). An over-asked helper still yields a Shape failure. The assertions stay as they are. One test expects skip values 0 through 4000 across five pages even though six were scripted. Another expects exactly one request for a short page. The AnyPageFailingFailsTheWhole cases check status(500), timeout(), and shape("expected a list of datasets").

The tests themselves are the check. They should compile against the renamed helper and pass unchanged, because they pin the paging and retry behaviour through sent_values and the returned errors. If any assertion's outcome moves, the rename has accidentally touched behaviour, and I should look at the helper again before going further.